On a small screen such as a 1024×600 netbook, the main window cannot fit. Its minimum content size stops at 600 in height, so the window runs past the bottom of the screen and the footer goes out of reach. The editor page is only laid out to the window's own height. The window should fit short screens down to a much smaller minimum. When the window is shorter than the editor needs, the header and footer should stay in view and the editor should scroll between them. Focus and the review's keys should keep working as they do now.

Right now WorkspaceView puts the EditorView straight into the pages_ stack. The start screen is wrapped in a FittingScrollArea, but the editor is not. layOutOverlays hands the editor the full height() as its content height, and the editor fits its parts to that height. That only works while the window minimum keeps the content at least 600 tall. Once the smallest content size drops so the window can fit a netbook, the editor would be asked to lay out for heights it was never designed for. Its parts would overlap or be clipped.

The cause is that the editor has no floor and nowhere to overflow. The start screen already solves the same problem: it sits in a FittingScrollArea that scrolls only when it does not fit. I want the same for the editor, with a floor. EditorLayout will carry a least content height of 600. layOutOverlays will pass the larger of height() and that floor to setContentHeight. The editor widget gets a minimum height equal to that floor minus the header and footer heights, because the header and footer live outside the pages and stay put.

I prefer this to giving the editor its own shrink rules below 600. A scroll area reuses a widget that already exists, and it leaves the editor's layout rules untouched above the floor. I'd rather not wrap the whole column, because then the header and footer would scroll out of view too.

Wrapping the editor means the stack's current widget becomes the scroll area, editorPage_, and no longer editor_. Every comparison against pages_->currentWidget() has to follow: documentChanged, which also used a cast to pick the page, focusHome and parkOnCancel. Code that reaches into the editor, like findChild for the PauseListView and jobCancel, still goes through editor_. The EditorView is no longer built with pages_ as its parent, since the scroll area takes ownership. I also need a new member in the header. The window-fit constants change to a smallest content size of 800×400, and the FittingScrollArea comment gets updated.

Edge cases: a control that takes focus low in the editor has to be scrolled into view. The pause review's arrow keys must still reach the window rather than scroll the page. Both probably depend on how FittingScrollArea handles focus and keys, which still needs a look. A test on a 1024×600 screen should check three things: the window and its minimum fit the available area, the header and footer are wholly shown, and the editor's parent chain leads to a FittingScrollArea. The editor's height should equal the least content height minus the header and footer heights. The WindowFit size table needs new 1024×600 and 800×480 cases. The tests should also clear any saved window place, so each window opens fresh.